The Settings menu in the main window is empty, and every field is read as a plain number. Users who think in component codes such as 100k, 2k2, 4M7 or 470n cannot type them. Engineering notation should be a switch under Settings, off by default. Turning it on or off should reach every open calculator, the sheet and the Triode Load Line window, and it should be remembered between sessions. Help should also offer a page for the calculator that is open, or an overview when none is, opened with F1. The main buttons should have keyboard mnemonics.

Right now MainWindow builds the File, Tools and Help menus, but Settings has nothing in it. When the Triode Load Line window opens, openTriodeWindow hard-codes Notation::Plain, and a comment there already says the Settings choice belongs in that spot. Panels are created lazily in panel(int) and never told a notation. So even with the panel-side setNotation support coming in, nothing at the window level would hold the choice or pass it on. Help has only About, so there is no way to reach the per-panel help text that panels will now provide through helpText().

I want MainWindow to own a single notation_ value and be the one place that changes it. On startup I read it from UserSettings() under an "EngineeringNotation" key, defaulting to false, so Plain stays the default. I add a checkable Settings action whose toggled signal calls setNotation. setNotation returns early when nothing changes. That early return matters, because it also sets the action's checked state and would otherwise loop back through toggled. It then saves the setting, pushes the value to every panel already built, tells the design document's sheet, and emits notationChanged. Panels built later pick up notation_ in panel(int) right after their signals are wired.

For the triode window, one option is to have setNotation call triode_ directly. Connecting notationChanged to TriodeWindow::setNotation once, at creation time, is looser coupling, and the same signal can serve other listeners later. Every time the window is opened I still call setNotation(notation_), which replaces the hard-coded Plain.

The help window is a single QDialog, built lazily, holding a read-only QPlainTextEdit and a Close button that hides it. It is modeless, so it can stay open beside the calculator. Its text comes from the first visible panel's helpText(). When no panel is visible, it shows the home overview, LineBreaks(FromCore(HomeHelpText())). The title takes the first line of the text, and the accessible name follows the title. The action uses QKeySequence::HelpContents, which is F1 on most platforms.

Adding mnemonics to End and the three selectors (&RC Stage Gain, &Global Feedback, Feedback &Network) brings a problem. coverHome currently only drops focus from the home controls when a panel covers them. A hidden-but-enabled button's mnemonic could still fire, or clash with a panel's own (&Calculate, C&lose). So coverHome also has to hide the home widgets while they are covered. I need to check that nothing else depends on those widgets staying visible, such as layout measurement or tests that look at them.

Tests should cover these points. The default is Plain when no setting is stored. Toggling ActionEngineeringNotation updates notation(), saves the setting, and reaches panels built both before and after the toggle. A triode window created before the toggle gets it through the signal. Calling setNotation with the current value emits nothing. CalculatorHelp shows the home overview with no panel open and the visible panel's text otherwise, with a title that starts with "Help on This Calculator: ". While a panel is open, the home widgets report not visible. Tests have to point QSettings at a temporary location so the user's real settings stay untouched.